Folder-tree operations can end up acting on things outside the folder they were given. A symbolic link inside the tree, or a native file name containing "\" (which reads as a separator once joined to a suite path), can lead elsewhere. Listings should leave out names no suite path can address. Callers need to detect links and confirm a path really lies inside its folder.

Right now ListEntries drops only "." and "..", names that fail the mask, dangling links and entries of the wrong kind. It then calls fstatat without AT_SYMLINK_NOFOLLOW, so links to directories or regular files are listed as ordinary entries. A native name such as "..\x" also passes through. Once a caller joins it to a suite path, the "\" reads as a separator, so the name points somewhere else. I could try escaping such names, but no suite path can address them at all, so I skip them during listing and say so in the ListFiles comment.

For links, the listing's follow-the-link behaviour stays as documented. I add IsLink, which uses LStatOf so the link itself is tested. I also add IsInside, which compares canonicalFilePath results. Either side failing to resolve gives false, and that includes dangling targets. Equal paths count as inside. The prefix test appends "/" unless the directory already ends in one, such as root, so "/a/bc" does not match "/a/b". The tree-walking callers still need a look to make them use both helpers. Tests should pin down that a backslash name is omitted, the sibling-prefix case, a link pointing outside giving false, and IsLink being true for a dangling link.